After a direct-access write to a full device has already failed, closing that unit currently returns 0, as if all were well. Close should report the pending no-space error, so a program that only checks the close status still learns its output was lost.

Right now a unit that writes records straight to the file (unit 11 on /dev/full, direct with record length 96) gets IOERR_NO_SPACE from write_record. Then rt::close(11) returns 0. A buffered unit behaves differently. Unit 10 reports IOERR_NO_SPACE from its write_record and again from its close. So the two paths disagree about whether a unit that has lost data can close cleanly. I think the unbuffered path should behave like the buffered one: close should return the error that last hit the unit. Close probably also flushes the OS file, and that flush can fail on its own. How close gets the error, from a remembered status or from a fresh failure, still needs a look in the runtime code.

The fix goes in the runtime's close for unbuffered units. The buffered path's behaviour should stay as it is. The test should pin down both cases. The buffered unit reports the failure from write_record and again from close. The direct unit reports it at once from write_record and again at close, not 0. I update the comment to say that both of the second unit's calls fail.